The helper daemon serves until the process dies and has no clean way to stop. A SIGTERM from systemd, or a Ctrl-C, kills it outright, cutting requests that are mid-run and dropping clients mid-reply. On a stop signal it should accept nothing new and let work in progress finish within a bounded grace period. It should then exit with a status and one line on stderr saying how the stop went.

Right now runMainRunLoop is declared [[noreturn]] and takes no arguments, so main never gets control back and has nothing to give it. The Listener interface only has setDelegate and resume, and its destructor simply shuts down every slot, which is abrupt. I want the stop split in two. beginStop stops the accept loop and closes connections that already have a reply and sit idle. Connections still queued on the socket are left for the next instance under socket activation. waitUntilStopped blocks until all connections end or a deadline passes, and returns how many are left. That way the run loop can apply the grace and report.

A brand-new connection that has not yet sent a request is a tricky case. It gets two seconds, then it is closed too. A second stop signal should cut the stop short and make the exit status 1.

For signals, I prefer blocking SIGTERM, SIGHUP and SIGINT before any thread exists, so every thread inherits the mask and only the run loop waits on them. An async handler is the other option, but it would have to be re-entrant. main therefore calls blockStopSignals first, passes the listener and a grace period, and ends with _Exit, because cut connections may still run on their own threads. Test fakes of Listener need the two new methods. Tests should pin down that idle replied connections close immediately, silent newcomers close after the wait, and the count returned at the deadline is right.